Crash reporting has three gaps. Worker threads such as the aio engine and the I/O worker block every signal, so a fault on one of them kills the process with no report. They also never get an alternate signal stack, so a stack overflow there cannot be reported either. Threads that do get an alternate stack leak it when they exit. And the crash hooks may log to the event log, which can create a new per-thread log, taking a mutex and allocating. If the fault struck while that mutex or the allocator was held, this deadlocks. Crashes on any thread should be reported reliably.

Today the dispatcher runs on an alternate stack only for the installing thread and for threads that call gen_crash_thread_altstack. That function tracks state in a thread_local bool. It reuses an existing stack if it is at least kAltStackSize. Otherwise it mmaps a new one and sets it, and nothing ever frees it. Threads that come and go each leave a mapping behind. The worker loops in the aio engine and the I/O worker call sigfillset and then pthread_sigmask(SIG_BLOCK). That blocks SIGSEGV and the other fault signals too, and a synchronous fault that is blocked ends the process without going through the dispatcher.

For the stack I plan to replace the bool with a thread_local AltStack struct. It records the mapping and the stack that was in place before, and its destructor restores the previous stack and then munmaps ours. I restore rather than disable because a sanitizer's thread setup may have installed a smaller stack that it frees itself, and it should find its own stack back in place. I record a disabled previous stack with a null pointer and zero size, so that restoring it is a clean disable. If the query sigaltstack fails, I treat that as disabled. The main thread skips the release, which I check as gettid equal to getpid. Its thread_local destructors run at exit, when a late fault could still need the stack. this_thread has to move above the struct so the destructor can use it.

For the mask, every worker would otherwise repeat the same dance, so I'll add gen_crash_prepare_thread(sigset_t* blocked). It gives the thread an alternate stack and removes the kFaultSignals from the set the caller is about to block. Both workers call it between sigfillset and pthread_sigmask. Letting it take the set keeps the callers' masking intact. A null set only does the stack part. The header comments on both functions need updating.

For the event log, a fault inside malloc or inside create_thread_log leaves those locks held, and a hook that logs would then hang in acquire_slow. Making hooks avoid logging is not realistic. Instead the log gets a per-thread "no new log" switch, KITEL_SetNoNewLog, that returns the previous value. acquire_slow returns null while the switch is on, so records still go into a log the thread already has and are dropped otherwise. The dispatcher turns it on once it owns the fault, after the g_owner check. It restores the previous value on both paths that return and continue execution: a per-signal handler returning, and the filter asking for GEN_EXC_CONTINUE_EXECUTION. Restoring before g_owner is cleared keeps the ordering tidy. On the terminating paths there is nothing to restore.

Edge cases are nested faults and reentry. The switch is saved and restored rather than forced off, so it composes. A thread whose existing stack is already large enough gets ready set but no mem, so its destructor does nothing, which is correct because the stack is not ours.

Tests should cover several things. A fault on a worker that blocks all signals should still produce a report. Stack overflow on a worker should be reported. A thread that creates and exits repeatedly should leave no growing mappings. A crash hook on a thread without a log should not hang. The surrounding crash-report tests are gaining report-file checks with an alarm watchdog, and the same pattern suits a hang check here.